MapWindow's state members carry one-letter names, `d` for the map data and `g` for the global state. Every reader has to remember which letter is which. The members should have descriptive names, and all code and tests that touch them should follow.

Today code reaches map state through `map.d` and `map.g`, and the draw code does the same through a DrawContext with `c.d` and `c.g`. Fields like `lab2Count`, `placeList`, `settings.fontNames`, `viewZoom` and `authorOverlay` hang off these single letters. The letter says nothing about whether a field is per-map data or global settings, so the intent is hard to read in handlers and tests. I'm renaming them to `data` and `global`. Those words match the roles: `d` is a `core::MapData`, and `g` holds settings, the current file and the view transform.

This is a pure rename with no behaviour change, so I want every use moved at once rather than kept around as aliases. Aliases would leave two spellings in the code. The rename covers the MapWindow members, the matching DrawContext members, the render handlers and the test fixtures. In this file that means the `addLabel` helper and the `withPlaces` helper, which set `lab2Count`, `fontNames[0]` and `placeList`. Local references such as `core::MapData& d = map.data` can keep their short names. No new test is needed. The existing tests should compile and pass unchanged apart from the new spelling, and a build will catch any use I miss.